The TLS end-to-end tests repeat the same connect-round loop three times. It appears in the host-name front test, in the refused-front suite and in the refused-client suite. Each copy waits until the output holds the expected lines once per round, and then skips the retry wait before the next round. The two refusal suites also carry identical fixtures and identical name printers that differ only in their case type. Any fix to the waiting logic now has to be made in several places. I want one shared definition of the round wait and one shared refusal fixture, with every test keeping its current behaviour and names.

Three tests in this file drive a started client through a fixed number of connect rounds with the same loop. `AFrontNamedByAHostNameConnectsNothingAndSaysWhyEachRound` waits for one line per front per round. `NoSessionAndALinePerRoundOnEachSideThatSaysWhy` waits for the client's line and the front's line. `EachSessionTheFrontEndsSaysWhyOnTheClientOnce` waits for both lines and also for `m_Client->Disconnects()` to equal the round. Each loop keeps a bool that starts true. For rounds from 1 up to the limit, while the bool holds, it runs `WaitReal` on a predicate that reads `capture.Text()` and checks `CountText` of two strings against the round. It calls `SkipRetryWait()` only between rounds, never after the last one.

The only real difference is the third test's extra condition on disconnects. So the shared helper should take the capture, the two lines, the round count, and a callable that receives the round number and returns whether the rest of the round is done. The first two tests pass a callable that always returns true. The third passes `[&](int round) { return m_Client->Disconnects() == round; }`. I'll make it a template on the callable rather than take a `std::function`. The lambda is re-evaluated many times inside `WaitReal`, and a template keeps the call direct. I'll put the `done(round)` check first in the predicate, which matches the order in the old third-test loop. The result must still be false as soon as one round fails to end, and no further round should be tried. Keeping `ended` in the loop condition preserves that. So does leaving `SkipRetryWait` under `round < rounds`, so the clock is not advanced after the last round. The comments each test had inside its loop move to just above the call so the intent stays readable.

The second duplication is the fixture. `TlsRefusedFront` and `TlsRefusedClient` are the same class parameterised on `std::tuple<TLibrary, X>`. They share the same `SetUpTestSuite` and `TearDownTestSuite` certificate handling and the same `TearDown` that resets client and front, and each has its own name printer. I'll turn one into a class template on the case type and make both suite names aliases of it. gtest's `TEST_P` needs a plain identifier for the suite, and an alias satisfies that. Likewise `RefusalName` becomes a template, and each `INSTANTIATE_TEST_SUITE_P` passes the explicit instantiation, `RefusalName<TRefusal>` or `RefusalName<TClientRefusal>`. A bare template name cannot be handed over as a function argument without deduction. The generated names stay the library name followed by the case name, so test IDs do not shift.

The template definition has to sit before the first alias, in the first anonymous namespace. The second anonymous namespace, where the client refusals live, only needs the alias. Both namespace blocks are in the same translation unit, so the template is visible there. The second `TearDown` matched the one in the template member for member, so I can delete the copy.

For edge cases, `PrintTo` overloads for `TRefusal` and `TClientRefusal` stay where they are. The `TLibrary` component remains the same, so `::testing::ValuesIn(LIBRARIES)` works unchanged. Each fixture member still reaches its tests through the alias. With one round or with a failing first round, the helper returns exactly what the old loops returned.

No new test is needed. This is a restructuring of tests, and the check is that every existing parameterised case still runs under the same name and passes. It is also worth confirming that a deliberately broken predicate still yields a false result with the printed output attached. The `ASSERT_TRUE(...) << printed` lines after each call remain as they are.